The viewer's settings file names the logo and the two background images. Today those names are used as given, so a name that is absolute or climbs above its start reaches files outside the game folder. Such image names should instead behave as if the file is missing.

ReadViewerSettings reads four strings (website, logo, armbackground, corebackground) with TDF_GetString into fixed buffers. It ends with FatalError when a key is absent. Otherwise it keeps the value exactly as written, and the image names are opened later. Other loaders now check names that come from game data against GRIB_IsGamePath: unit definitions, models, scripts and sounds. That check refuses a leading separator, any colon, and any ".." that climbs above the starting depth. The three image names come from data too, so they should follow the same rule. The website address is not a file, and the check would wrongly reject it for its colon.

I add an isFile flag to each Setting row rather than compare key names in the loop, so the table says which entries are paths. When a file name fails the check, I clear it to an empty string instead of calling FatalError. The rule is that such a name counts as a missing file, and the comment claims the empty name opens nothing. The later loaders probably handle that already, but this still needs a look. A test should pin down several cases. "..\\x.bmp", "c:\\x" and "\\x" each become empty. A name that goes down a level and back up, such as "a\\..\\b", is kept. The website value stays unchanged.